The top bar has no room for the message saying how the last run ended. Today that text sits in a stretching slot beside Label4, so it fights Label4 and the buttons for width, and a long sentence is squeezed or cut off. It should move to a spot with steady free room, just left of the scale's identity text, and stay readable there. When the sentence is too long for that spot, it should end cleanly and the full text should still be reachable. The message should still disappear after a few seconds as it does now, with nothing left behind.

Right now OutcomeLabel sits in the top bar right after Label4, with stretch factor 1, and Label4 gets no stretch. The bar already holds many widgets and separators, so the outcome text only gets whatever width is left over. A sentence like "Durduruldu: 2 / 10 PLU gönderildi" is then squeezed next to Label4 and the buttons, and how much of it shows depends on the window width. Show() just calls setText with the raw string, so nothing handles text that is too long.

The tab row has free room at its top-right corner, where StaticText1 (309 wide, right-aligned) is set as the corner widget. I want that spot. setCornerWidget takes one widget, so I'll make a small container with a zero-margin QHBoxLayout, put OutcomeLabel there (reparented) and then StaticText1. That gives the order the task asks for: the run outcome first, then the identity text. Label4 takes over the stretch factor of 1 in the top bar so the bar doesn't leave a gap. The tab widget places its corner by size hint, so the outcome label needs a fixed width. A label that only sizes to its text would make the corner jump each time the text changes, and an empty label would take up no room. I'll use 200, which should hold that sample sentence whole in the window's 8-point font. I'll keep that in a named constant next to kOutcomeShownMs.

With a fixed width, a long sentence would just be clipped. So Show() will elide with fontMetrics().elidedText at ElideRight against the label's width and put the full text in the tool tip. Because setFixedWidth runs in BuildTabs, width() should return 200 by the time Show() is called, even before the window is first shown. That order is worth checking: OutcomeLabel has to exist before BuildTabs reparents it. It is probably created in BuildTopBar, and the timer connection there already uses it. The timeout used to connect straight to QLabel::clear. Now it also has to clear the tool tip, or hovering over the empty label would still bring up the old sentence. A lambda scoped to OutcomeLabel does both.

I'll also drop the QDebug include, since nothing in the file seems to use it any more. I still need to check that first.

A test should check these things. OutcomeLabel's parent is the corner widget of PageControl1, and it sits before StaticText1. Its width is fixed at the new constant. Show() with a long string gives a label text that fits within that width and ends in an ellipsis, with the tool tip holding the full string. A short string shows as-is. After the timer fires, both the text and the tool tip are empty. The top bar no longer contains the outcome label.